KDInkwise treats every command-line argument as a reason to start: `--help` and `--version` do not answer, and a mistyped option is silently ignored. I want three things. `--help` and `--version` should print their text and exit 0. An unknown option should print the usage on standard error and exit 2. Closing the consent question (or any other window) must never end the service. The tray icon's tooltip should also show whether the pad is connected, whether a capture is running and for which site, and which sites are connected, so users can see what the service is doing.

Today `main` disables stdout buffering and asks `NoTrayWanted` whether `--no-tray` was given. It then picks the Qt platform, sets the mmap threshold and builds the `QApplication`. Besides the single-instance rule and `QApplication`, nothing else looks at argv. The comment on the single-instance rule says that a start with any other argument is not checked and does not count. So `KDInkwise --help` today skips that check and goes on to start a service with no help printed. It also constructs a `QApplication` with Qt's default quit-on-last-window-closed behaviour. That means the consent dialog, if it is the last visible window, can end the event loop when the user closes it.

For the options I want a small `HandleOptions` that runs first in `main`, before `QApplication` exists. That way no display is needed to print help, and the single-instance check (exit 3) never sees these invocations. It returns an exit status, or -1 to mean "run". It scans the arguments twice. The first pass looks for `--help` or `--version` anywhere, so `--no-tray --help` still prints help instead of complaining. The second pass accepts only `--no-tray` and rejects everything else with status 2, naming the bad argument and appending the usage on stderr. Help goes to stdout because it was asked for. One consequence needs a look: Qt's own command-line options, which `QApplication` would otherwise parse, are now refused as unknown. I should check that the launch script passes none and that `ChooseQtPlatform` covers the platform choice. `--version` uses `INKWISE_VERSION`, so the build must define that macro, and the file needs `<cstring>` and `<cstdio>` if they are not already included. The header comment should also list the new exit status 2 next to 3 and 4.

For the window problem, I call `QApplication::setQuitOnLastWindowClosed(false)` right after constructing the app. The tray's constructor is meant to do the same. Setting it in `main` as well keeps the rule in force even with `--no-tray`, when no tray object is built. In that case the program should end only through a signal or a fatal error.

For the tray state, the tray is built from a `WsServer*` and its header should not have to know `KDInkoraServer`'s types. Instead of making the tray include the server header, I hand it a `std::function` returning a Qt-side `TrayState`. A local `ReadTrayState` in `main` translates `KDInkoraServer::ServiceState` into it. The pad enum maps one to one. The model, serial and capture origin convert from std::string to `QString`, and the connected origins go into a `QStringList`. When the pad state is still unknown, it also calls `RefreshPadState`, so a later poll (the tray looks every `kStatePollMs`) can show a real answer rather than "unknown" forever. The state source is only installed when a tray exists.

The edge cases are these. An empty capture origin means a page without an origin or no capture, and the tray's texts are expected to handle that. `ReadTrayState` runs on the GUI thread, while `GetServiceState` is documented as any-thread, so calling it from the poll is fine. Asking for a refresh on every poll while the state is unknown could repeat pad requests. I should check whether `RefreshPadState` coalesces these or whether it needs to.

Tests should pin down the following. `--help` and `--version` exit 0 and print to stdout, and `--version` prints "KDInkwise " followed by the version. `--bogus` exits 2 with "unknown option '--bogus'" and the usage on stderr, and prints nothing on stdout. `--no-tray --help` and `--bogus --help` both print help and exit 0. None of these start a server or take the single-instance slot. On the tray side, `toolTipFor` can be tested directly with hand-built `TrayState` values, and a fake state source can show that an unknown pad triggers a refresh.